Two `snprintf` calls in `TestTermination` run past the project's line-length limit. They are the message for the "lowest phi's within relative distance" case and the one for the "successive iterations" case. They should be wrapped to fit, with the printed termination messages left exactly as they are.

`TestTermination` builds two message lines with `std::snprintf`, writing into `line1` and `line2`. It picks the messages by checking three things in order: `close_count` against `pc.nphistp`, `n - iter_lowest` against `pc.nphinored`, and `small_changes` against `pc.nrelpar`. If none of these holds, it returns 0. In the first branch, the `line1` call keeps the long format string and the `pc.nphistp` argument on one line. In the third branch, the `line2` call does the same with `pc.nrelpar`. That makes both lines too long, probably longer than the column limit the formatter enforces.

The fix is a whitespace-only reflow: I move each trailing argument onto its own continuation line, aligned under the first argument, like the neighbouring calls already are. I don't split the format string literals, because then the message text would no longer be one searchable string. The format strings, the arguments and their order stay the same, so the output does not change, and no other code needs touching. A test only needs to confirm that the file still builds and that the termination messages come out identical.